The shared code-keyed record dialog behind users, groups, categories, products, staff and the rest is too rigid for the next dialogs we need. A dialog cannot lay out its own fields or code box beyond the fixed form. An empty date field shows and saves today's date. Pressing save before any code is entered pops a message. Codes are stored with stray spaces. The caption does not change when a new record is started. A fresh record cannot get defaults. A failed save can never stay quiet. Derived dialogs need control over each of these, and existing dialogs must keep working.

Today RecordDialog builds everything into one QFormLayout. setCodeBox creates the QLineEdit, installs the event filter, adds it as a form row and makes it the default focus target after save. bind is private, so a derived dialog can only get bound fields through the addText/addDate family, which also put them in the form. A dialog with grouped sections or its own arrangement has nowhere to go. I want to split code-box creation from placing it in the form, keep setCodeBox as a thin wrapper, add a vertical body layout under the form, and move bind into the protected section. bind should also record the widget in m_fields, without duplicates, because m_fields is what makes fields inert while no record is open. A non-bound widget needs a way to be added to m_fields too.

Dates are the second problem. loadFields falls back to QDate::currentDate() when the column is null, and collectFields always writes a QDateTime. So opening a record with no date and saving it fills in today. QDateEdit has no empty state, so I plan to use its minimum date as the "no date" sentinel. I'll set the minimum to 1900-01-01 with a blank special value text. Loading a null value sets the minimum, and saving the minimum writes a null QDateTime variant. One edge case: a real date of 1900-01-01 can no longer be stored. That seems acceptable for this data, but a test should cover both the null round trip and an ordinary date.

save() hardcodes its checks. It checks the name, then refuses with "请先录入编码" when m_state is NoRecord, then calls validate. Some dialogs need different pre-save rules, and the message before a code exists is noise. I'll pull the name check into its own method and add a virtual pre-save check. By default it runs the name check and then returns false quietly while no record is open. A derived dialog can then override the whole gate, not just validate(), which only runs after these checks.

Error reporting also needs to move. Right now storeRecord returns the raw engine error, and save passes it through Sql::reason and always shows it. An override that has already shown its own message, or that wants no message at all, has no way to stay quiet. I'll make storeRecord responsible for producing the display text. The base class wraps m_store.save's error in Sql::reason, and save shows the text only when it is non-empty. UserDialog::storeRecord also returns the raw saveUser error today, so it has to do the same Sql::reason conversion. Other overrides of storeRecord probably exist and still need a look.

There are also smaller additions. A flag stores the code trimmed, as an opt-in because existing dialogs may rely on storing the code exactly as typed. An optional new-record caption is set in leaveCode when lookup finds nothing. It is empty by default, meaning the caption stays unchanged, so existing Texts initialisers stay valid. A hook to fill defaults on a fresh record runs in startNewRecord right after newRecord() and before loadFields. That way the defaults are shown, and it only runs on the clearing path, not when a typed record is kept under a new code.

Tests should pin down several things. Saving with no code open does nothing and shows nothing. An empty name is still refused. A null date loads blank and saves null. A trimmed code is stored without spaces only when the flag is on. The new-record caption appears after an unknown code. A store failure with empty error text shows no prompt.